Every window benchmark's main() opens with the same five setup steps, copied word for word: a temporary run folder, isolating the environment, the application object, report arguments and test doubles. The order matters and is easy to get wrong. I want one shared, reliable way to start a benchmark run.

Right now each benchmark's main() does the same thing. It makes a QTemporaryDir under the temp path with the kestova-bench pattern and calls benchprogram::isolateRun on its path. Only after that does it build Kestova, then call bench::init and installDoubles. isolateRun sets HOME, the XDG folders and the offscreen platform, so it has to run before the application object exists. Each copy has to get that order right on its own. I'll fold the sequence into one object in the benchprogram header that main() creates first, with path() exposing the folder.

Member initialisation follows declaration order, so I'll wrap the QTemporaryDir in a small nested struct whose constructor calls isolateRun. Declaring it before the Kestova member guarantees the isolation happens first, and it avoids a base-class trick. The header then needs the Kestova and QTemporaryDir includes. The callers can drop QTemporaryDir, and QDir where it is no longer used. Benchmarks that keep a global QTemporaryDir pointer become a const pointer to the new object, since they only call path(). The argc reference still reaches the application object.